Exporting a standard material's attribute control reads every parameter the exporter samples (ambient, diffuse, specular, shininess, strength, self-illumination, opacity, falloff and the animated slot amounts) from the host at every sample tick. This happens even when nothing changes. A material with no animation, or one that only steps at a few points, costs a full set of host queries per sample. I want the exporter to query the material again only where the host says its values may have changed. The keys it writes must stay exactly the same: same count, same times, same values.

Today `CMaxDrn::BuildMaterialAttributeControl` walks `SampleTicks` over the range. At each tick it calls `GetAmbient`, `GetDiffuse`, `GetSpecular`, `GetShininess`, `GetShinStr`, `GetSelfIllum`, `GetOpacity`, `GetOpacFalloff` and `GetTexmapAmt` for each of `kAnimatedChannels`, and writes a light, self and texture key from those answers. Nothing is remembered between ticks, so an unanimated material is asked the same questions again and again. The host side has no way to say "this holds until tick N", so the exporter could not skip anything even if it wanted to.

The first piece is on the host interface. `MtlBase` gets a virtual method that returns the interval around a tick over which every parameter keeps its value. Its default answer is the instant itself. That way any material that cannot tell is still read at every sample, exactly as now. `HostStdMat` answers "forever" when none of its parameter tracks has keys. If any track has keys, it answers the instant. This is deliberately conservative. A keyed track the exporter never samples, such as `ior`, still counts as animated. An empty track does not, because it cannot change anything.

In the exporter I keep the last values read and the interval they hold over. I read again only when the current sample falls outside that interval. The interval starts empty, meaning nothing has been read yet. I still need to confirm that a default-constructed `Interval` contains no tick, otherwise the first sample would never be read. Keys are still written at every sample, using the held values. I considered writing fewer keys for a static material. I rejected that because the existing test expects an unanimated material to still get the same key count as the samples, and the output must not change. A finer, per-parameter validity would save more reads, but it needs a much wider host interface. One interval for the whole material matches how the host reports it.

The weights array must be refilled with 1.0 on every read before the animated channels are written, as the per-tick code does today. Otherwise stale values could leak into channels that are not animated. The interval bounds need care. If a material reports [-inf, 799] at tick 0 and its step happens at 800, then samples 160 through 640 are covered and reuse the values. The sample at 800 is outside the interval and triggers a read. A host answering the bare instant makes every sample a read, so the behaviour collapses to today's.

For the test I want a `StdMat` whose every parameter steps from 0.25 to 0.75 at tick 800. It can either report that step as its validity or, like a host that cannot tell, report the instant. It should record the ticks at which `GetDiffuse` is called. Over ten frames of 160 ticks there are eleven samples. With validity reported, the reads should land at exactly 0 and 800. Without it, the reads should land at all eleven ticks. In both cases the light, self and texture key tracks must hold eleven keys, with the step at sample 5. Diffuse, shininess, opacity and the slot-4 weight should carry the stepped value, and the slot-0 weight should stay at 1.0.

Separately, the host material test should pin `HostStdMat`'s answers at several ticks, including one before the range. The cases are values only, an empty track, a keyed colour, a keyed slot amount, and a keyed parameter the exporter never samples.